The code editor has nothing a debugger can use. You cannot set a breakpoint by clicking beside a line. The line where execution has stopped is not shown. Resting the mouse over an expression does not bring up its value. The debugger needs the editor to draw breakpoints in the gutter, with conditional ones looking different from plain ones. It needs the stop line marked clearly, and these marks should move with their lines as the text is edited. The editor should also report margin clicks, right-clicks and the mouse coming to rest over text, so that debugging can happen in the editor itself.

Today the bookmark margin holds two kinds of marker: the ten bookmark markers under kBookmarkMask, and kErrorMarker (10), which has its own indicator kErrorIndicator. In updateGutter the margin's mask is set to those two and nothing else. The margin is not sensitive, so clicking in it does nothing. No mouse dwell time is configured. A caller therefore has no way to show a breakpoint, show where execution stopped, or learn that the mouse has paused over a word.

I plan to follow the pattern of the error marker and use Scintilla markers for all of this. Markers travel with their lines as text is inserted or deleted, and that behaviour is exactly what breakpoints need. I will take numbers 11 to 14, right after the error marker. A plain breakpoint is a red SC_MARK_CIRCLE. A conditional breakpoint is the same circle in orange. The stop line gets a yellow SC_MARK_SHORTARROW. A separate SC_MARK_BACKGROUND marker tints the stop line's text. The background marker has to stay out of the margin mask, because a background marker tints the line rather than drawing a glyph. For that reason kDebugMarginMask covers only the two breakpoint markers and the arrow, and updateGutter ORs it into the bookmark margin mask.

A line indicator like the error squiggle would not fit here. Indicators mark ranges of text, not margin glyphs, and there is no clean way to read them back per line. Markers also let me implement breakpointMarks with a loop over SCI_MARKERNEXT on the combined breakpoint mask. After edits, the debugger can then ask where its breakpoints have moved. setBreakpointMarks works declaratively: it deletes every breakpoint and conditional mark, then adds the ones it is given. This keeps the debugger as the owner of breakpoint state. Lines outside 0 to SCI_GETLINECOUNT are skipped instead of being handed to Scintilla. setExecutionLine clears both execution markers and then adds both on the given line. -1 and out-of-range lines simply clear them.

For interaction, I make the bookmark margin sensitive and connect marginClicked and marginRightClicked. Each emits marginLineClicked or marginLineMenuRequested only when the margin is kBookmarkMargin. The menu signal carries QCursor::pos(). For hover, SCN_DWELLSTART can arrive with position -1 when the mouse is not over text, so I drop those. For real positions I map x and y through the viewport to global coordinates. SCN_DWELLEND becomes hoverEnded. Dwell reporting stays off until the debugger asks for it: setHoverReports switches between kMouseRestMs (500 ms) and SC_TIME_FOREVER, so ordinary editing never triggers dwell events.

Hover evaluation needs to turn a byte position into an expression, so I also add lineText, lineStartByte and lineOfByte. lineText checks the line range and allocates length plus one for SCI_GETLINE's terminator. It then trims back to the length and strips trailing CR and LF, so that CRLF files produce no stray characters. All of these work in Scintilla's UTF-8 byte positions, and the header comments have to say so. The debugger code that consumes these signals and calls these setters still needs a look. I should also check whether anything else sets the bookmark margin's mask or treats every marker in it as a bookmark, such as bookmark navigation or clearBookmarks, since those may now meet markers 11 to 13.

Tests should pin down the following. setBreakpointMarks followed by breakpointMarks returns the sorted union of both lists, and out-of-range lines are ignored. Inserting a line above a breakpoint moves it down. setExecutionLine(-1) clears, and executionLine reports -1. lineText drops CRLF. lineOfByte(lineStartByte(n)) equals n. A click on the bookmark margin emits marginLineClicked with the 0-based line.